The plate heat exchanger's single-phase engine treats humid air, such as compressed air in a dryer, as a purely sensible fluid. The heat load and flows use cp times the temperature span, and NTU and effectiveness use m·cp. When saturated air cools below its dew point, the water that condenses gives up latent heat that the model ignores. Loads, outlet temperatures and sizing therefore come out wrong for dryers. The engine should balance humid air by its enthalpy, rate the condensing side to match, and report the condensate flow per side. Drier air that stays above its dew point should report zero condensate.

Today every energy balance in this engine is sensible. In close_design, when a side has both temperatures given, its flow is q divided by cp_at at the mean temperature times |tin − tout|. rate_performance computes its flows and the cdt array the same way. The capacity rates that feed the rating all take e.props[s].cp: ntu1 in finish_thermal, c1 and c2 in required_ntu_of and rate_unit, and r.NTU in fill_result. For humid air that condenses, the enthalpy drop across the span is much larger than cp ΔT, so every one of these underestimates what the stream can deliver.

The balance itself moves into the shared helpers. load_of, outlet_for and inlet_for work from the fluid's YEnthalpy whenever has_enthalpy says the fluid provides one. Ordinary liquids keep the cp path. In this file, then, I replace the hand-written cp_at·ΔT expressions with load_of(f, tin, tout, 1.0), so the per-unit flow comes out of the same enthalpy-aware balance. This is better than special-casing humid air here: close_design and rate_performance stay in step with the outlet solver automatically.

The rating side needs a capacity in temperature terms, because effectiveness and NTU are defined on ΔT. I don't want to change cp itself, since cp also feeds Prandtl and film correlations. Props instead gains cap, which is cp normally and Δh/ΔT over a condensing span, plus a moisture factor on the film coefficient. condensing_span sets both from the side's current inlet and outlet. I call it at the top of finish_thermal, before flow_of and thermal run, so the film coefficients and ntu1 see the right values on every pass. Every m·cp product in the rating becomes m·cap: ntu1, required_ntu_of, the rate_unit iteration, and the reported NTU. Because of this, required_ntu_of and rate_unit's effectiveness loop only work on an Evaluation that has gone through finish_thermal. rate_unit already calls it before computing c1 and c2. I should still check that required_ntu_of is never reached on an Evaluation whose props have cap unset, where cap is still zero.

There are some edge cases. condensing_span returns early for a span below 1e-9 or with no condensate, leaving cap = cp and moisture = 1. That covers dry-enough air and equal-temperature sides without dividing by a tiny ΔT. Props built by props_of also start with cap = cp, so any path that skips condensing_span is no worse than before. The enthalpy-based outlet search still respects the other inlet as its bound and fails with kCrossing when the target lies beyond it.

fill_result also reports CondensateFlow per side, from condensate_of over the side's span and the full flow e.unit.m[i]·u. That field has to exist on SinglePhaseResult. Results that used to compare air loads against 1.01 kJ/(kg K)·ΔT, like the dryer design, now need to check against the enthalpy difference instead.

A test should rate compressed air at 8 bar from 35 °C against 10 °C water, once saturated at 4.5 g/kg and once at 0.5 g/kg. It should pin four things: the load equals 0.06·Δh of the air to 1e-6; it also equals the water side's load_of; condensate equals the mass flow times the difference in YCondensate, and is zero on the water side. In the saturated case the load should exceed the sensible heat by more than 5 %. In the dry case condensate should be exactly zero.